Searching the 记录 page of a large examination database means reading every row, which is slow. The search should use an index whenever that helps and should give exactly the same hits as a full read. A database made by an earlier build has no index. Logging in should build it, with the usual database-upgrade notice on screen and no question asked, so older installations get fast search without extra steps. The GUI tests also need to cover this. The existing test that models an earlier build's database must keep describing such a file faithfully, which means it too must lack the index.

The records GUI tests can currently model an earlier build's database by changing its layout with raw SQL. OldLayoutAsksAndUpgradesOnlyWhenTheAnswerIsYes, for example, drops the "地址标识" column and then checks that login asks before upgrading. New files now get a search index when they are created, and the exam database gains hasSearchIndex, buildSearchIndex and lastSearchFromIndex. The tests therefore have to account for files without the index. A file of an earlier build lacks the index as well as the column. I plan to prefix that test's SQL with records::dropSearchIndexSql() so the fixture stays faithful, and I'll note in a comment why it is there.

The main addition is a test for the login path on a database whose only difference from current is the missing index. I'll drop the index through sqlite directly, open the window, and click 确定登录按钮. The build runs inside login and lets the window repaint. A QTimer::singleShot(0, …) scheduled before the click should therefore fire while the build is running, and at that moment it can record whether 升级数据库标签 and 升级提醒图片框 are visible. I'm relying on the event loop being pumped during the build, so this check needs a careful look. If the build never processes events, the notice would not be observed and the test would show that.

After login the test should pin down five things. The user is logged in. The notice was seen. No message box was raised, so no question was asked, unlike the layout upgrade. The label is hidden again. The index exists, and checkSearchIndex on the table returns an empty string, which ties the GUI build to the same consistency check that `uswsctl db check --repair` uses.

Finally, the index has to actually be used and give correct results. Per the header comment, a keyword of three or more characters takes the index path. I'll search for "所见王五", which has four characters, so the index path applies. Then I'll assert that lastSearchFromIndex() is true, that there is exactly one hit, and that its path column reads "2024年\\3月\\10—王五". That last check probably depends on the fixture's sample row and needs confirming against the setup. The test file needs the records/SearchIndex.h include for dropSearchIndexSql and checkSearchIndex.